When the transmitter fails to send a packet, or queued work fails while it drains, the failure is caught and either turned into a generic error or dropped without trace. Failures should be recorded, naming what was being done, so they can be diagnosed instead of vanishing silently.

Today Transmitter::TransmitPacket catches std::exception and copies e.what() into result.error. A catch-all turns anything else into "transmission failed" with nothing else kept. Drain runs each queued work item inside a try with an empty catch (...), so a failing item leaves no record at all. Both catches are there on purpose: one failed packet or work item must not stop the loop or kill the caller. So I keep the catches as they are and only add a record of what happened.

The same silent catch-alls exist across the shell, map, messaging and settings code. I am giving all of them one shared helper, kcommon::LogCaughtFailure, from CaughtFailure.h, which takes a short phrase describing the activity. Here I call it with "transmitting a packet" and "running the transmitter's queued work". I leave the std::exception branch alone because it already keeps the message in result.error. A test should check that a throwing work item is logged and that Drain still goes on to the next item. It should also check that the catch-all path still sets ok to false with the same error text.